The dating-clause reader accepts some lines that it should refuse as ambiguous. It already refuses "Actum die XX maii MCCC XXV libras" because the number may be a sum or part of the year. Yet it still reads a date from lines where a sum of a thousand or more follows the day: "MCC florenos", "1200 lb.", "mille florenos". It does the same when a leaf or document number stands near the day: "n. 1234", "folio MCCCXLIII". Each of these numbers may be a year, so both readings exist. Such lines should give ErrorYearNotCorrect rather than a confident, possibly wrong date.

CountOfThingsRule reads the number at `at` from numeralOf or, failing that, digitsOf. It gives up when the value is not positive, when it is 1000 or more, or when the word is a gloss. It then looks for a "things" word after the number by checking a stem list: denar, floren, librar, testes and so on. The rule is registered in Grammar only for Kind::Number. Three cases slip past. First, "MCC florenos" has a value of 1200, which fails the `value >= 1000` guard. Second, "mille" is probably a Kind::Thousand word, so the rule never runs on it. Third, "lb." and "fl." match none of the stems.

I will raise the bound to `value >= 10000`. That lets a thousand-and-more sum compete with the year reading while still ruling out absurd magnitudes. For "mille" I will set the value to 1000 only when the word is Kind::Thousand and its key is exactly "mille". Other Thousand forms, such as the "mº" in "mº cccº quinto", are probably part of a year, and treating them as a standalone count would stir up lines that read fine today. Grammar also needs Kind::Thousand added beside Kind::Number for CountOfThingsRule, or the rule is never invoked on that word.

The abbreviations need their own check. Short stems like "fl" or "lb" would match ordinary words if I added them to the starts_with list. So I will accept "duc", "fl", "flor", "lb" and "lib" only as exact keys, and only when the word is dotted, meaning cut short with a stop. I will also add "bisant" and "homin" to the stem list, since bezants and a number of men are counts of the same kind. The existing guards against gloss and capital words still apply to every match.

A leaf or document number is a different shape, because the marker comes before the number. I will push a Skip phrase that spans the marker and the number. It fires when the word at `at - 1` is a dotted "n", "no", "fol", "p" or "pag", or one of "folio", "foliis", "pagina", "paginae", "carta", "cartae". It also requires the number to carry digits or a numeral value and not to be parted from the marker. The abbreviations must be dotted so that a bare "p" or "n" elsewhere is not taken as a marker. This sits after the value guard, so it shares the same bounds. Like the other readings, it is offered beside the rest, so the disagreement itself produces the refusal.

The tests should pin down that each new form yields ErrorYearNotCorrect: "MCC florenos", "1200 lb.", "mille florenos", "n. 1234" and "folio MCCCXLIII". Just as important, the existing positives must still pass, notably "anno MCCCX testium VII, XV kal. iunii" and the "mº cccº quinto … testibus" line. Those show that the wider bound and the Thousand trigger do not break ordinary years.